The program shows spots only as lines in a list, so the operator cannot see at a glance where stations sit across a band. A band map window is wanted. It should open from a "Voir Carte" menu entry, and picking a spot on it should tune the radio the way clicking that spot's line does.

Today `connectHandlers` wires each menu action to its `Durerur` slot: Coordonnées, Réglages, Décodages, Historique, À propos. The band map window is a new `BandMap` member. `createMenus` creates its `Mnu_Carte` action next to "Voir Décodages", because there is no room beside "Voir Mémoire". That action does nothing until it is connected. The fix follows the existing pattern with a single connect of `Mnu_Carte`'s `triggered` signal to `Mnu_Carte_Click`. I keep it next to the Décodages connect so the order of the connects matches the menu bar. I am not wiring the action inside the band map code, because every other menu is connected here.

The slot body belongs in its own DurerurBandMap.cpp, like the other subsystems. That file should also hold `tuneToSpot` and `applyBandMapConfiguration`. A spot chosen on the map probably has to pass the same position check as a list click, which is why `positionEntered` is being split out. The screenshot tour and the DXSpider test both call `Mnu_Carte->trigger()`. The test then expects live spots to show up as map buttons within two seconds. That pins down that triggering the menu really opens the map.